The converter's results can only be presented by the window today: when the hydrometer value gets corrected, nothing carries the new text back. We want a command-line "convert" command that reuses the same conversion and reports the same messages, without any widget.

Right now Umrechnungsergebnis carries only the result pairs, the messages and the Frage flag. A conversion that corrects the hydrometer value has no field to return the corrected text in, so updating the value field probably happens on the GUI side. That cannot work for a "convert GEBIET EINHEIT WERT" command. Writing into the edit widget directly would tie the calculation to the window, so I'd rather return an optional Neue_Eingabe. It stays empty when the value is unchanged, and the window or the CLI decides what to do with it. The common outcomes also get small helpers: the unreadable or refused-zero entry error, an error about the typed value that focuses the value field, and the missing-formula message. So does a stop with one message and no results, and a finished list of pairs.

The value field's objectName, "Edit_Eingabe", goes into one inline function so the focus target cannot drift between callers. Each conversion routine should then build its messages through these helpers instead of repeating them. The non-inline helpers still need definitions in the matching source file. Tests should check that a stop yields exactly one message and no pairs, and that Wertfehler targets the value field. They should also check that a corrected hydrometer value comes back as the new text.